Several sources in the stop-status screens, among them the main form's handlers, the reason-breakdown window, its trend page, the month fee chart, the list source and a test double, hold lines longer than the project's line-length limit. They also differ from what the project's formatter would produce. This makes reviews noisy, and any later run of the formatter would mix unrelated rewrapping into real changes. I want these files brought into the formatter's layout, with no change at all in behaviour, messages or logic, so future edits show only what they actually change.

In this file, a few statements run past the line limit. One is the throw in `source()` with its Korean "데이터베이스 연결이 없습니다." message. Others are the `QueryStopList` call with its two inline lambdas in `cmdQuery_Click`, the `runLong` lambda and the `new FrmStopReasonBreakdown(...)` assignment in `cmdBreakdown_Click`, and the two-part condition in `spMain_Click`. The code is correct. The companion files have the same kind of overlong calls, constructor signatures, ternaries and string concatenations. One is the opposite case: the `cmdCopy_Click` lambda in the breakdown window is indented more deeply than the formatter would place it.

I'd rather run the project's formatter over the affected files than rewrap by hand. Hand wrapping would only agree with the tool by luck, and the next automatic pass would churn the same lines again. Letting the tool decide means accepting its choices even where they look odd. One example is the `TrendPage` construction in the breakdown window, which it breaks right after the opening parenthesis. Another is the `MonthChartMinimumSize(...).toSize()` chain, which it splits before `.toSize()`. Korean string literals need a glance, because their display width is probably counted differently from byte length. I must not split or alter those literals, only move them to their own line.

Nothing semantic may move. Every lambda capture, argument order, condition and string text stays identical. The `&&` in `spMain_Click` keeps both operands in the same order, so the `isEmpty()` test still comes before the column check. A test should pin this down: the existing suite should pass unchanged, and rerunning the formatter over these files should leave them untouched.